Every thinking step of the decision maker goes through the typed evaluator, with the text "set psi.0 (mult (get Tops) (get psi.0) )". Every action probability also goes through a generated measuring text. That adds evaluator overhead to each step, and it always multiplies Tops densely, even when Tops is very sparse, such as a shift operator with one non-zero per column. Thinking and action probabilities should be much cheaper in the common case. They must give exactly the same numbers, and the same reports and failures, that the texts give today.

Today QDM::think just evaluates the thinking text. QDM::actionProbability builds a long begin-block that declares QDM-temp-Space sizes as new integers, evaluates it, checks that the result is a vector, and then sums the distribution over the positions of the target action. Both pay for the evaluator on every call. Thinking is also always a dense W x W product. In the case that matters, where Tops and psi.0 are matrices with entries and Tops' column count equals psi.0's row count, the text does one thing: it sets psi.0 to Tops times psi.0, reading both as the last variable of their names. I can do that directly with tala::interp::lookup and tala::interp::assign.

The fast path has to fall back to the text in every other case, so the text's reports and failures stay as they are. I want a small helper, matrixWithEntries. It looks up a name, requires typeName "matrix", a value, and storage, and returns a pointer or null. thinkDirectly uses it for both names, checks that the shapes fit, and returns false otherwise. think then evaluates the text exactly as before.

For sparse Tops I use linalg::CompressedMatrix, but only on the Factored route, because the Dense route keeps to the dense product. Compressing on every step would waste the gain, so I cache the form. The cache key cannot be the variable or a pointer, because code can write Tops' matrix in place between steps, as a test does with literal::variableMatrix. I key it on tops.version(), which should change with any write or with a different matrix under the name. That needs a check on how Matrix bumps its version. I keep the compressed form only when the non-zero count times kSparseShare (8) is at most rows times cols. Otherwise I store null, and the dense multiply runs. CompressedMatrix::multiply itself declines columns that are not finite or have the wrong shape, so those also fall through to linalg::multiply. The compressed product must match the dense one bit for bit. For a shift with one term per output that is plausible, but a test has to confirm it for both kernel paths.

For actionProbability, the text computes the distribution of the middle register of a left x middle x right system. When psi.0 is a single column with exactly left*middle*right rows, I can get the same numbers from qlang::outcomeProbabilities(*psi, {left, middle, right}, 1). There is one catch. The text declares variables prefixed "QDM-temp-", and if a script already has a variable with such a name, the text interacts with it. So if any variable starts with that prefix, I let the text run. The summing step moves into a const sumOverAction, which both paths share.

The header needs TopsForm (version plus a unique_ptr to the compressed matrix), kSparseShare, and declarations for thinkDirectly, multiplyByTops and sumOverAction, along with the memory and CompressedMatrix includes. The benchmark comment about Tops always being dense is no longer true, and a shift-Tops benchmark fits next to it. prepare can skip the evaluator the same way, through lookup and assign.

Tests should run the Factored route, the Dense route and the literal text side by side over several steps, with both a shift and a Fourier Tops, and require identical entries. They should write Tops in place between steps, including filling it densely so it stops being sparse, and check that the result follows. They should also compare actionProbability with the literal text, both with and without a QDM-temp-Space variable declared.